Several verbs that address show items and library positions quietly do the wrong thing when a word is bad. "load fx1 3 5" or "load cue 3" sends a bare "/load". "delete cue 3" and "delete scene" send nothing and say nothing. "import nothere.scn" prints nothing at all. Numbers the console lacks go straight out, for example scene 100 on an X32 or fx slot 9. Each of these should be refused with a line naming what went wrong, or naming the range the console actually has. Nothing should be sent, and the refusal should be counted, so that users know their command did nothing.

Today an unknown kind word after "load" falls through to a fresh line that sends "/load" with its empty value text. The tests record ValueMissing twice and then NoMatch. The tests also record "load routing -2147483648" only as not wrapping: it still sends "/load" and reports NoMatch. "delete" is stricter but silent: "delete cue 3", "delete s 3", "delete scene" and "Delete the scene 5" send nothing and print nothing. "import" of a missing file prints nothing, and so does a bare "import". Numbers are never checked against the console model. A scene beyond 99 or a routing position of 0 goes to the console as typed, minus one where the message is zero-based.

The cause is that these verbs check only that a word parses as an integer, or that its prefix matches a kind. They never refuse. Instead they hand the failure to the generic fresh-line path. I want each verb to refuse where it decides and to count Outcome::Refused. The line should explain the problem. For an unknown kind it should list the kinds the verb knows, for example "scene, snippet, snapshot, routing, fx, chan" for load and save, with "session, marker" added for delete. For a number out of range it should say what the console has, as in "An X32 has scenes 0 to 99". I could clamp the numbers instead, but that would load or delete a different item than the one asked for, and refusing is the honest behaviour.

The ranges depend on the item and on the verb, because some messages count from zero and some from one. Load and launch take scenes and snippets 0 to 99. Delete takes scenes 1 to 100, and sends them zero-based. Library positions run 1 to 100, effect slots 1 to 8 on an X32 and 1 to 4 on an X-Air, and X32 channels 1 to 32. Cues run 0 to 499. So each delete kind gets a pointer to its set of numbers. Scenes and snippets get their from-one sets and the libraries get the library positions. Session, marker and snapshot have no such set. The family's name goes into the line, so the console model has to reach the check.

Edge cases need care. "Delete the scene 5" reads "the" as the kind's position word and "scene" as the number, so the number is the thing refused: "\"scene\" is no number of an item to delete". "delete scene" is just Missing. Quoted file names with spaces must be reported without their quotes, as "no where.scn". The most negative integer must be refused as out of range and never wrap. Both ends of every range must still go out unchanged: load scene 0 and 99, routing 100 as librout 99, delete scene 1 and 100, and launch cue 499.

Other verbs change in the same direction and need updates. "save" with missing words should send nothing, not "/save ,". An unknown save kind such as "save preset 5" is refused with its own list. "show" with no screen word or an unknown screen or page is refused, and no longer falls back to home or page 0. "taptempo" refuses a bad slot or tempo before it queries the effect type. The tests of those verbs that encoded the old fallbacks have to be rewritten.

The tests should pin the exact sent messages and the exact output lines, one refusal per refused case and zero for the accepted boundary cases. They should cover one X-Air case so that the slot range comes from the family and is not hard-coded. The missing-import test should also assert both the line and the count.